The concurrency test that starts a second run while a first run is still sending big.bin is too slow on Windows and especially under Wine, where both ends of the transfer run. A full megabyte can take minutes on a busy machine, so the test times out or drags on. The transfer should stay long enough for the overlap to happen on those platforms but finish in reasonable time. When waiting for the first run fails, the failure should also report that run's standard error so the cause is visible.

Today big.bin in the fixture table is always randomBytes(1 << 20), one megabyte, on every platform. Its only job is to keep the first run busy long enough for the second to start and overlap it. Under Wine both sides of the transfer run emulated, and a megabyte there can take minutes on a loaded machine, which probably pushes the pump deadline. I will make the size a named constant next to kProgram. Q_OS_WIN gets 256 KiB (256 << 10), which should still outlast the second run's startup there. Every other build keeps 1 << 20. A single size small enough for Windows might no longer overlap reliably on fast native hosts, so I keep the two cases apart. The comment should say why the size is what it is.

Diagnostics are weak too. The first process's stderr is only gathered inside pump. The wait for ended(first) uses a bare QVERIFY, so if it times out nothing from the first process gets printed. I will switch it to QVERIFY2 with firstErr, matching the exit-status check right after it.

One edge case: pump calls first.readAllStandardError() on each iteration. That first process may never have been started for some rows, or may already be closed, and reading a QProcess that is not open probably gives a Qt warning. So I guard the read with first.isOpen(). The test should still pass for the rows that overlap a second run with a first still sending big.bin. On a timeout it should now print the first run's stderr.